The PulseAudio and PipeWire outputs each keep their own list of the server's sinks, guarded by their own mutex. Each one also has its own copy of the code that lists descriptions and finds a sink's name by its description. The two copies can drift apart, and every caller has to remember to take the lock. Both backends should share one thread-safe record of sinks, so that device listing and device lookup behave the same way in both.

Today PulseOutput keeps two vectors of its private Sink struct, m_collecting and m_sinks, plus a mutable m_sinksLock. The sink-info callback collects entries into m_collecting. When eol arrives, it takes the lock and copies m_collecting into m_sinks. devices() locks the mutex and copies out the descriptions. open() locks it and searches for the description to get the sink name. PipeWireOutput does the same searching and copying. It also adds sinks in global and removes them by id in global_remove. The only real difference between the two Sink structs is that PipeWire keeps an id and Pulse does not.

I will put one shared class next to OutputBackend. It owns the mutex and the vector, and it offers replace, add, remove by id, clear, empty, descriptions and nameOf, which returns an optional. Every operation locks internally, so no caller can touch the vector without the lock.

Each backend could have kept its own struct and only moved the lookups into helpers. But sharing a single Sink type that carries an id is what lets both backends use the same store. So Pulse now records info->index as its id. m_collecting stays a plain vector, because only the callback touches it before it is handed to replace.

Behaviour should stay the same. An unknown description still makes open() return false, and an empty device still skips the lookup. PipeWire's disconnect no longer takes the lock itself.

Tests should pin down four things. nameOf returns nothing for a missing description. remove reports false for an unknown id. replace swaps the whole list. descriptions keeps the order the sinks were reported in.